Lumbrel's user-facing text is being made translatable. The messages from the training history still come out only in English. These include the reasons a history file cannot be opened, read, written or upgraded, the integrity-check and salvage reports, and the complaint when a session or drill to delete is not there. A translator cannot reach them, so a user running in another language gets a mix of languages exactly when something has gone wrong with their data. These messages should be offered for translation alongside the rest of the interface. Their English wording should stay as it is.

Today the history code builds every message with QStringLiteral. That covers `problem_` in `OpenAs` and `DeleteInTransaction`, the `*reason` strings from `Connect` and `CheckAndMigrate`, the report lines in `SalvageInto`, the reasons passed to `fail` in `SalvageInPlace`, and the fallback "unknown database error" in the free function `ErrorText`. None of these are ever looked up in a translation catalogue, and lupdate cannot find them. The other windows are being moved to `tr()` and `QCoreApplication::translate` in the same effort, so these messages would be the ones left in English.

I can't simply write `tr()` here. `ErrorText` is a free function in an anonymous namespace, and History is probably not a QObject with its own `tr`. So I use `QCoreApplication::translate` with the explicit context "lumbrel::History". That is the same context a Q_OBJECT class named History in namespace lumbrel would get. It matches the "lumbrel::MainWindow" and "lumbrel::ProgressData" contexts used elsewhere, so translators see one group per class. The lookup happens when the message is built, not once at start-up, so a language change made while the program runs is picked up by the next message.

I only translate text a person reads. SQL statements, the PRAGMA strings, the connection driver name, the "yyyyMMdd-HHmmss" stamp and the "%1.damaged-%2" target file names stay as QStringLiteral. Translating a file name would scatter set-aside copies under different names depending on the language.

The indented per-table line "  %1: %2" carries no words, so it can stay literal. Its variant with "(a read stopped: %3)" does carry words and gets translated with its leading spaces intact, because the report is laid out by indentation. The `Count(rows, "row")` helper builds its own wording, and plural forms in other languages probably need a separate look. The same goes for the `notice_` text after a salvage, which is still built with QStringLiteral and still needs checking.

Reasons are nested into larger sentences, as in "The history %1 cannot be used: %2." and "upgrading from version %1 failed: %2". I keep each of these as a whole translatable sentence with placeholders rather than gluing fragments together. That way a translator can reorder the parts. The inner reasons are translated at their own source, so the composed message comes out in one language. Raw SQLite error text from `ErrorText` remains whatever the driver says, and only the empty fallback is translated. This file needs QCoreApplication available. It is probably already included for other uses, but the includes still need a look.

For tests, the important property is that with no translator installed every message is byte-for-byte the English it was before. Existing tests that match "cannot be read; it is left as it is" or the integrity-check header should pass unchanged. It is also worth installing a small test translator for the "lumbrel::History" context. Then I can check that, for example, opening an unreadable history yields the translated `problem_` with the path substituted. A check that lupdate extracts these strings under that context would catch a misspelled context, which otherwise fails silently by falling back to English.